When the receive display's protocol lines are on (time stamps, idle-gap line breaks, shown sends), every arrival carries a full date-time object. Each line head is formatted through a date-time string conversion. That is costly at high data rates. Stamps should look the same but cost far less per arrival.

Today ReceivePath's text, hex and sent take a const QDateTime&. The formatter converts it with toMSecsSinceEpoch for its gap and reply-time arithmetic. Each line head is built by QDateTime::toString with a format pattern, so a burst of short lines pays for that conversion again and again. I want the moment passed as qint64 milliseconds since the epoch, which is already what m_lastMs and m_writtenMs hold. The "[HH:mm:ss.zzz" stamp then gets built by hand from the local offset. That offset only changes on a minute boundary, so I look it up once per minute. Negative times need floor division. I also cache the last head by its millisecond, so every line of one arrival reuses it. Changing the choices has to invalidate that cache. A head that carries the reply time is built fresh, since it happens only once per send.

The header signatures, the ReceivePath bodies and the formatter all change together. The clock gains a nowMs beside now, and callers probably need updating to pass it. The test now steps a qint64 from local midnight. It should pin identical stamp text, the "+N ms" reply suffix, and the frame gaps.